Progressive JPEGs are refused by a fixed coefficient budget, whatever the machine has free. A 48-megapixel progressive photo fails on a large machine, while that same budget on a small one is no real guarantee. When the reduced decoder gives up and the file is decoded whole instead, nobody checks whether that larger decode fits. A batch job also has no way to tell the loader what memory it already holds beside the decode. Pictures should be judged by what they actually need against the memory available. A refusal should say how much is needed and how much is free.

Today the header declares `kMaxCoefficientBytes`, 192 MiB, as the ceiling for a JPEG whose decoder must hold all its coefficients at once. Its comment frames it as a 48-megapixel photo with halved colours, or a 32-megapixel one with them whole. The `kMaxJpegSide` comment adds that a JPEG beyond the normal side must be decodable a few rows at a time, which leaves progressive files out. `kMaxPictureSide` and `kMaxPicturePixels` are described together as the guard that keeps a damaged file from claiming gigabytes. All of these are constants: none of them looks at the machine. The reading entry point takes only `atLeast`, the colours and a `cancelled` flag, so the memory a caller spends on the scaled copy, the surface and the output never reaches the judgement.

I want one measure, the memory a decode needs, set against what the machine has free. I'll drop the coefficient constant and make the header comments say what the remaining limits really are. `kMaxPictureSide` is what Qt's readers and painter accept. `kMaxPicturePixels` is the largest drawing the frame may request, since the size handles reach 32767 x 32767. In the source, `readPictureFile` will call `checkMemoryNeed` with the plan's `memoryBytes` plus what the caller holds. That call refuses the file with its size and the free memory. Raising the fixed cap would only move the wrong number, so I'm not doing that.

To carry the caller's share I'll add a `DecodeRun` holding `cancelled`, `besides` and a `moreMemory` callback. Callers that only pass a cancellation flag keep working, because the old overload fills a run with just that flag and delegates. The callback matters for one route. When the planned reduced route gives up, for example on a file cut short, and Qt's reader decodes it whole, the whole decode costs `wholeMemoryBytes`. That can be far more than was budgeted. At that point I check the whole cost against the machine again, and I ask the run for the difference, only when it is positive and a callback is set. If the callback says no, the run was cancelled while waiting, and the file is refused as cancelled rather than failing some other way. When the planned route is `Whole`, there is nothing new to weigh.

The header also gains `plainBmpRows`, alongside the OS/2 flag. It marks a large BMP made of plain rows, which can be averaged down as its rows are read instead of decoded whole. The plan's reduction drives this route, and it has to be counted in the memory the plan reports. The planning code and the batch that sizes jobs from `memoryBytes` probably need a look so that they agree.

Tests should pin down several things. A good JPEG read reduced asks for no extra memory. A truncated one falling back to whole asks exactly once, for `wholeMemoryBytes - memoryBytes`. A refused request surfaces as `Cancelled`. With free memory forced low and `besides` set so the reduced decode just fits, the good file reads and the truncated one fails with a reason naming "mide 640 x 480 píxeles". The header-bomb test should also supply each case's free memory. A progressive file whose header claims 65500 x 65500 should then be refused because its need exceeds what is free, not because of a fixed cap.